When a handler concatenates another log into its own file, the copied text can end up interleaved with lines that child processes are merging into that same file at the same moment, because the copy does not take part in the locking the child merges use. Also, if the concatenated log's last line has no line end, the next record written runs on from it. Concatenation should land as one unbroken block relative to concurrent child merges. The copied text should always end with a line end. Everything copied should reach the file even when the copy fails partway.

Right now concatenate_log takes the handler lock and refuses the handler's own file. It opens the source Source's descriptor with closefd false and runs shutil.copyfileobj from it into self.stream, then flushes the stream. The handler lock only serialises threads in this process. Consolidating children merge into the handler's file under an exclusive file lock, a merge::HeldLock built from a descriptor and a name. The copy never takes that lock. So a child merging during a concatenation can have its records written into the middle of the copied text, and some of the copied text may still sit in the stream's buffer when the child writes.

The fix is to hold that same file lock for the whole copy and flush. I want a small helper, lock_own_file, that fills an optional HeldLock. It gets the stream's descriptor with PyObject_AsFileDescriptor. If the stream has no descriptor, which shows up as OSError, ValueError, TypeError or AttributeError, there is nothing to lock, so I clear the error and return. Any other exception propagates. The lock also only makes sense for a regular file, so after fstat, anything that is not S_ISREG (the null device, say) is skipped. The lock name comes from fs_path(self.logfile). Taking the lock can wait while a child merges, so I release the GIL around the emplace. A SysError turns into an errno exception against the logfile via raise_errno.

I keep writing through the stream rather than copying raw bytes into the descriptor. Raw copying is tempting because the lock is a descriptor lock, but it would bypass the stream's encoding and universal-newline handling. It would also ignore whatever the stream already has buffered. Going through the stream and flushing before the lock is released keeps the text conversion and still makes the whole block atomic with respect to the children.

For the missing final line end, I check the source file itself: fstat for the size, then pread the last byte. If the file is empty, or either call fails, I treat it as not inside a line. Otherwise a last byte that is neither '\n' nor '\r' means a newline is needed, and I write "\n" through the stream before the flush. Reading the source descriptor keeps this independent of how copyfileobj buffered. A trailing '\r' counts as a line end, which matches universal-newline reading.

Errors need care. If copyfileobj or the write raises, whatever was already copied should still reach the file before the lock goes away. Otherwise the partial copy would be flushed later, outside the lock, and could split a child's merge. So I catch nb::python_error, restore it, call flush through tk::call_in_cleanup so a flush failure doesn't hide the original error, and rethrow. The lock lives in a scope that ends before the optional delete step, so removing the source does not hold the children up. The own-file and regular-file checks stay where they are. I also need sys/stat.h and unistd.h for fstat and pread, and the comment above concatenate_log needs updating.

Tests should cover these cases:
- A source whose last line lacks a newline ends up newline-terminated in the target, and a source that already ends with one gets no extra blank line.
- An empty source adds nothing.
- Concatenating into a handler whose stream is the null device, or a stream without a fileno, still works.
- With a child holding the merge lock, concatenation waits and then writes its block whole. Run the other way, a child's merge lands entirely before or after the copied text.
- When the copy fails partway, the already copied portion is present in the file and the original exception surfaces.